The reopen test for TransferServerLink is weaker and more fragile than its name claims. It closes the link and then waits for exactly two callbacks, counting on an "offline lost" that the owner's Close is probably not obliged to produce. It also reads the heard list while the first conversation's receive thread may still be running, so a late "relay lost" could slip in after the check. The test should check only what the link promises: after reopening, the new conversation is heard, the ended one never reports a loss, and every receive thread has truly finished before the verdict.

Today the test opens the link to the relay, waits for that connection, and reopens it to the offline-files server. It expects the relay connection to close, sends the offline list request, and waits for the first callback. Then it calls link.Close(), waits for a second callback, and compares the whole list against exactly "offline <kOfflineList>" followed by "offline lost". That pins two things the test should not rely on. The first is that an owner-initiated Close fires the lost callback, which I doubt is part of the contract. The second is that nothing else arrives, checked at a moment when nobody knows whether the relay's receive thread has ended. A "relay lost" that comes late is simply missed, and a missing "offline lost" makes WaitCount(2) time out.

I want the verdict taken only once both receive threads are gone. The clean signal for that is that the callbacks themselves have been destroyed. So each lambda from listen captures a shared holder from a token object, probably the existing Token helper with held and WaitAllGone, which still needs a look. The link lives in an inner scope, so its destructor ends the conversation. The test then waits until every copy of the callbacks is released. That is stronger than waiting on a count, because it proves no thread can still call in. Polling for a fixed time instead of this would be slower and still not conclusive.

After that the checks are narrower. The first item must be the offline packet. "relay lost" must appear zero times, counted with std::count, which needs <algorithm>. The offline server must have seen exactly one connection. I no longer assert whether "offline lost" appears, since destroying the link may or may not report it. Edge cases: if the relay thread were leaked, WaitAllGone fails with the message that both receive threads ended. If a relay callback fired after the reopen, the count catches it now that every thread has finished.

The comment in the connection header is being sharpened at the same time, to say that Close never waits for a send either. No code in this test depends on that wording, but the two should agree.